When a second copy of the program hands a file over to the copy already running, the request ends at the first line feed. A file whose name holds a line feed gets cut short, and the running copy may open a different file that the front part happens to name. The running copy should always receive the full name, line feeds included.

Today HandOverFile writes the path in UTF-8 followed by '\n'. On the receiving side, the take lambda in HandOverServer waits for canReadLine, reads one line and chops off its last byte. A path such as "/x/b2.ZE2\nb5.ZE2" therefore arrives as "/x/b2.ZE2", which is a real, different file. Escaping or quoting the line feed would also work, but it adds decoding for no gain. A path can never contain a zero byte, so I end the request with '\0' instead. Qt has no readLine that stops at zero, so on the server I peek at everything available, look for the first zero with indexOf, and decode what comes before it. If no zero has arrived yet, I return and wait for more data. If more than MaxRequestBytes are waiting and none of it is a zero, I abort the socket, the same way the old line check did. Peeking rather than reading is fine here because the socket is aborted right after the request is taken, so nothing is left to consume.

The comment above MaxRequestBytes needs to describe the new ending byte. The existing test that checks the bytes sent must now expect "/x/A.ZE2" followed by a zero byte, nine bytes in total. A new test should pass a name that contains a line feed through a real server and check that requested fires exactly once, with the whole name.